Two lock-file tests each build the same setup by hand: a temp folder that others may enter, an agent.lock made readable to all (as an administrator's `chmod a+r` would), and a row of holding processes started in a given order, with their pids gathered. The copies invite drift, and any further test of this kind would need a third copy. I want this setup written once and shared, so each case reads as what it is about. The cases must check the same things as today and still stop early when a holding process fails to start.

Today the case loops in OnlyAnAgentThatHoldsTheFileKeepsItsLock and AProcessBeyondTheSandboxedServicesSightHoldsTheLockOnlyAsThePidWr... repeat the same block. Each makes a TempDir named "pellmora-lock-file", calls let_others_enter, creates agent.lock empty, sets it to 0644, and then, for each HoldSpec, makes a Hold on the path, asserts its pid is positive and records the pid. After that the two tests part ways. One writes c.written(pids). The other writes the last pid or nothing and then applies c.mode.

I plan to move the shared part into a small struct, HeldLock, built from the vector of specs. Its members are the TempDir, the path, the holds and the pids. The member order matters. dir comes before path, because path is taken from dir.path() in its default initializer. Members are destroyed in reverse order, so the holds go before the directory. That means the holding processes are torn down before the folder is removed, as the locals were in the old loop body. The constructor body runs after the member initializers, so dir and path are ready when it makes the file and starts the holds.

A helper like this cannot use gtest's ASSERT macros in its constructor, since those only return from void functions. So the constructor starts every hold, and a started() method reports whether every pid is above zero. Each test then does ASSERT_TRUE(lock.started()) right away. There is one difference from before: a failed spawn no longer stops the later spawns, because they all run before the check. The test still aborts before writing the file or doing any checks, so no assertion runs against a half-built setup. started() uses ranges::all_of, which holds on an empty vector. That is right for any case that has no holds.

To keep the rest of each loop body unchanged, I bind const references named dir, path and pids to the struct's members. The code after the setup then reads exactly as it does now. The lock is const, which suits this: later code only writes through the path and reads the pids, and it never changes the holds. The test's own SCOPED_TRACE and the per-case content and mode logic stay in the tests. Any other test that repeats this setup should probably move over too, but that still needs a look.

No new test is needed. The two existing tests, with all their cases, are what has to keep passing, and their checks on the file's state before and after are untouched. The point is that the shared setup yields the same folder, file mode and process order that each copy used to build.